Dropping the last reference to a refcounted object runs its destructor immediately and recursively. A long chain of objects, each holding the next, can therefore overflow the stack on teardown. Deep destruction must not crash. Factories also need to hand back a fresh object without it being deleted.

Today Release decrements refCount_ and does `delete this` when the count was 1. The virtual destructor then releases whatever the object holds, which calls Release on the next object, and so on. Stack depth grows with the length of the chain, so a long linked structure can exhaust the stack. Raising the stack size or asking users to break chains by hand would not fix that. I want Release to go through a private static Destroy. Past some nesting depth (a few dozen levels), Destroy queues the object instead of deleting it in place. The outermost Destroy drains the queue, and destructors run while draining may queue more objects. Destroy's definition lives in the source file and still needs writing there, along with the depth counter and the queue.

There is a separate gap with the count starting at 0. A factory that takes a temporary reference and then wants to hand the object over with the count back at zero cannot use Release, because that would destroy it. So I'm adding ReleaseWithoutDestroying, which only decrements. Tests should build a chain long enough to overflow the old recursion, drop its head, and confirm that every destructor runs exactly once. They should also check that ReleaseWithoutDestroying on the last reference leaves the object alive with a count of zero.